Table panels repeat the same setup by hand. Each one creates a table, then places it in its own layout. Panels whose columns start out hidden must hide those columns and restore the saved header state themselves, in the right order. This repetition lets panels drift apart. Building a panel's table should be one step, and a user's saved column choices should win over the default hidden columns in every panel.

Today addTable creates a QTableView in a given parent, names it, sets its model and calls setUpTable, and that is all. Panels such as the fastest-lap, tyres and session-flags widgets pass contentWidget() and then add the view to contentWidget()->layout() themselves. WidgetClassResults hides every column outside kShownColumns and then calls restoreHeader itself. The order matters there: if the defaults were applied after the restore, they would override what the user chose. I want addTable to take the default hidden columns as part of TableKeys, hide them, and then restore the saved header when a headerStateKey is set. That puts the ordering in one place. I also want an overload without a parent that adds the table to the content layout, while keeping the parent form for tables in boxes, tabs or pages.

hiddenColumns defaults to an empty list, so brace initialisers like {kWidthKey, QString(), false} still compile. A panel with no header state key keeps its defaults. The restoreHeader comment should say it only needs calling again to undo a panel's own changes. A test should check that a saved state showing a default-hidden column keeps that column visible, and that without saved state the column stays hidden.